The pattern-sheet code draws every piece of a design (ribs, panels, front and rear mini-ribs, marks) into a sheet class that is simply called `Sheet`. The name is too generic. It sits next to `PatternSheet`, the struct that describes what to draw, and it is easy to confuse with other kinds of sheets in the program. Readers of the pattern writers cannot tell at a glance which object holds the drawn pieces. I want the piece-holding sheet to have a distinct, descriptive name used consistently across all pattern writers and their headers. Output and behaviour must stay exactly as they are.

Today each pattern writer builds its output the same way. It constructs a `Sheet` from the design's `dxfScale`, draws loops and marks into it, and either returns it or hands it to `Finish_Sheet` together with a file name such as "frontmini.dxf". Helpers such as `drawHolesInside`, `Acad_Front_FoilHoles`, `Acad_Rear_FoilHoles`, `Acad_FoilHoles`, `Acad_longpatt_output` and the `Sheet_Mark*` family take a `Sheet*`. `Pattern_Sheet` also returns an empty `Sheet` when there is no writer for the kind or when the design is refused. The trouble is only the name: `Sheet` and `PatternSheet` read almost alike, yet one is the request and the other is the drawn result.

I am renaming the class to `PieceSheet`, because what it holds is pieces laid out for output. I considered a typedef alias that would keep `Sheet` working, but that leaves two names for one thing and does not remove the confusion. A namespace would also be heavier than the problem needs. A plain rename everywhere is mechanical, and the compiler catches anything I miss. The forward declarations `class Sheet;` in the mini-rib, panel and rib headers have to become `class PieceSheet;`, or the new signatures will not compile.

The work touches the class definition itself, which I still need to open. It also touches every function that constructs, returns or takes the type: the mini-rib sheet functions and their hole helpers in this file, `Panel_Sheet`, `Rib_Sheet`, `Pattern_Sheet`, and the mark helpers. `Finish_Sheet` and the `PatternSheetFn` typedef probably name the type too and need a look, as do any preview widgets or tests that hold a sheet. While I am in the hole-function declarations, I will rewrap the long parameter lists so they fit the line width in both header and source. Parameter order and types other than the class stay untouched.

No behaviour changes. The constructor argument remains `dxfScale`, the early returns for an unloaded design still give an empty sheet, and the hole filters are unchanged. The existing tests that produce the rib, panel and mini-rib sheets should still pass unchanged, apart from the type name. That pins down that the output is identical. A build of the whole project with no stray `Sheet` references left is the real check.